The POP3 sign-in security test picks STARTTLS or implicit TLS from how many lines a row's server script has. An implicit-TLS row with more than one scripted line would silently run as STARTTLS and exercise the wrong path. Each row should run in the mode its script actually uses.

In Pop3SignsInOnlyOverTrustedTls, each row gets its MailSecurity from row.script.size() > 1. That holds only while every implicit-TLS row has a one-line script and every STARTTLS row has more. Once an implicit-TLS row needs a second exchange, such as a greeting plus a reply, the row is run as StartTls. The client then talks plaintext to a server expecting TLS, and the test checks errNum and the why text against a mix-up it never meant to cover. It could still pass for the wrong reason, which is worse than failing.

The steadier signal is whether the script expects the client to send STLS. So I check row.script.contains("C: STLS"). If script is a string list, contains matches whole entries, so the STLS line must read exactly that in each STARTTLS row. That is worth confirming across the table. Rows with no STLS line default to Tls, as one-line rows do now. The assertions on kSecurityError and row.why stay the same.